Screen readers and accessibility hit-testing get tile positions wrong whenever the board is not drawn at the widget's top-left corner, for example when it is centred in a wider window. Accessible tile rectangles and point lookups should match where tiles actually appear on screen.

Today AccessibleBoard::childAt maps the global point into widget coordinates and passes it straight to HitTest. AccessibleTile::rect does the reverse: it takes DrawnRectOf's left and top and maps them to global coordinates as if they were widget coordinates. The game state carries boardLeft and boardTop, which suggests DrawnRectOf and HitTest work in board-relative coordinates, so both paths are wrong by that offset whenever the board sits away from the origin. That probably happens on wider windows, which the layout report now also measures.

I'll apply the offset at the accessibility boundary. childAt subtracts boardLeft and boardTop before calling HitTest, and rect adds them before mapToGlobal. The size stays as it is. I could instead change HitTest or DrawnRectOf to work in widget coordinates, but other callers probably rely on their board-relative form, so the local fix is less risky. Other code that converts between widget and board space may need the same check. A test should place the board at a non-zero offset and confirm that childAt at a tile's reported rect centre returns that same tile.